The file writers for the waiver, supplier-agreement, participant, procurement and commitment files read their inputs straight off the big export frame. They reach into its public fields, such as the period bounds, the unit code and the filter block's term-start text, and they call its PascalCase helpers. This ties every writer to the frame's internal layout and makes a writer hard to run or test on its own. The writers should depend only on a narrow, read-mostly writer context with consistently named text helpers. The files they produce, and the errors they log, must stay exactly as they are today.

Today the waiver writer takes a TdmGeral by reference and treats it as a bag of fields. dispensaQuery pushes frame.PeriodStart and frame.PeriodEnd, after the entity, once for each of its three union branches. dispensaRow fills UNIDADE from frame.UnitCode and INICIO_MANDATO from frame.filtros.EvDtInicio, with only the digits kept. checkDocuments reports through frame.LogError. The helpers it leans on, DigitsOnly, Trim, IsValidCpfCnpj and RemoveLineBreaks, are PascalCase free functions. The sibling writers for CONVLICT, PARTLIC, LICITACA and EMPENHO follow the same pattern. EMPENHO goes further: it writes into frame.ExtraFilter as scratch state and parses frame.filtros.Empresa with std::stoll inside the query builder.

The trouble is that each writer knows the frame's concrete layout, down to the nested filtros struct. Any writer can mutate shared state, as ExtraFilter shows. So a writer can't be exercised without building the whole frame. I want the writers to see only what they actually use: the period bounds, the entity, the unit code, the term start, the procurement-number switch, field lookup by name, and error logging. All of that goes behind accessors on a WriterContext.

I prefer a context with named accessors over handing each writer a plain struct of the values it needs. The writers also need behaviour, namely logError and fieldText, and the lookup helpers like the ones built in EmpenhoLookups are constructed from the same object. One reference type keeps every signature uniform. writeSigfisFile and procurement::entity and destinationFilter can then take the same thing. Those shared helpers probably need their signatures switched in the same pass, and I still need to check them. The helper renames to digitsOnly, trim, isValidCpfCnpj and removeLineBreaks go in with this work so the new surface has one naming style. The old PascalCase spellings either need an alias for a while or all callers must move together. I'll check which callers remain.

The behaviour has to stay byte-for-byte the same. termStart() must return the same raw text that filtros.EvDtInicio held, since digitsOnly is still applied on top of it in dispensaRow. periodStart() and periodEnd() must keep the value types the parameter binding expects, so the three branches still bind entity, start and end in that order. The dispensa error codes stay at 19, and the solution and message strings are unchanged. In EMPENHO, entity() has to return the same integer that std::stoll produced. I should also see what happens when the company filter is empty or not numeric, because stoll would throw there and the accessor may behave differently. The extra filter becomes a local, so I need to confirm nothing else read frame.ExtraFilter after the query was built. omitsProcurementNumber() must mean exactly what ChLicitacao meant, with the same polarity.

Beyond these writers, whatever constructs the frame must provide or adapt to a WriterContext. That is probably the frame implementing the interface or wrapping it. Every other writer still taking TdmGeral has to move too, or the shared helpers will no longer accept them.

Tests should pin down the unchanged output. For a fixed database, the waiver, supplier-agreement, participant, procurement and commitment files should be identical before and after. The parameter list of dispensaQuery should be entity, start, end, repeated three times. An empty and an invalid supplier document, and the same for the responsible party's, should each log the documented message. INICIO_MANDATO should contain only the digits of the term start. A fake WriterContext alone should be enough to drive each row function, which is the point of the change.